The coupon table benchmark source, and the widget header it goes with, do not match the project's formatting style. A continuation line is over-indented, a one-line lambda does not follow the house layout, and trailing comments are padded into hand-aligned columns. Reformat them so the files match and so formatter runs stop producing noise diffs.

This is a whitespace-only cleanup. The benchmark's `fill` helper indents the wrapped `connect` call for `SignQueryCouponsforVip` by twelve spaces where the style wants eight. In `tickAndUntick`, the `answer` lambda that calls `RefreshCouponStates` sits on one line, and the style wants the body broken across lines. The header has the same kind of drift. The `Ui` forward declaration is on one line. `RefreshCouponStates` wraps its parameters over three lines when two fit. The comment before `private slots` sits at column zero. The member comments are padded into columns.

I am applying what the project's formatter produces rather than adjusting by hand, so a later automatic run leaves these files alone. No tokens change, so captures, signal connections and the slot order the comment describes stay the same. No new test is needed. The benchmarks should still build and run with unchanged behaviour.